The damaged-record test for a zero-length DDC record only checks that parsing stops at the 10000-record cap. It never checks what those repeated records contain, so a parser that caps the count but fills records with wrong or empty data would still pass. The test should confirm the repeated records keep the right content.

The zero-length case builds one statement with sequence 9, type 'P' and two constants, 10 and 20, then sets a length of 0. The test's own comment says the parser repeats that record until the 10000-record cap. Right now the test only compares `records.size()` to 10000 with an EXPECT. If the size is wrong the test goes on, so any later line that reads an element would run against an unexpected vector. I turn the size check into an ASSERT so the test stops there first.

Then I look at the last record, since it is the one most likely to go wrong if the repeat loop loses state. Its `seq` should still be 9. `point(2)` should give u"2". I take that value from the expected outcome and do not derive it here, because how constants map to points probably needs a look in the parser. Checking only the tail keeps the test cheap and still shows the record content survives all the repeats.